When the program runs unattended (started with /auto by cron or a service manager), it always exits with status 0, so a scheduler cannot tell a good send from a failed upload or a crash. When the ExitCode setting is on, the process should exit with a status that says where the last unattended run ended. Runs the operator starts should leave 0.

Today a send run only tells the operator and the journal how it ended. Nothing on the window remembers the outcome, so the process exit status carries no information. SendRun's steps already funnel through Fail and FailOn, and RefuseSecondRun is a separate exit, so each of those can record a RunOutcome. I'll make the constructor preset LastRunOutcome to UnexpectedError, so an escaping exception leaves that value without any catch block. A run stopped on request records Stopped instead of the step's outcome. A successful run picks Sent, SentSomeFilesNotSent or SentDataFilesNotHandled from two flags.

The form then needs ExitStatus(). It returns 0 unless the program ran unattended and ExitCode is set. In that case it reports the last unattended run's outcome, so CheckAutoStart has to copy LastRunOutcome after each auto run, including one that throws. A test should pin down several things: an operator run leaves 0, and with two /auto switches the second run decides. A later success resets the status to 0, and an exception gives UnexpectedError. The process tests should probably also check the real status for each way a run can end.